Centring text horizontally on the screen is written twice: the menu overlay has its own local helper, and the loading frame repeats the same measure-and-offset arithmetic inline. I want one shared way to draw horizontally centred text that any screen can use, so the two copies cannot drift apart.

Right now the menu overlay file defines a local draw_centred. It calls DrawText at x = (GetScreenWidth() - MeasureText(text, size)) / 2. The loading frame does the same computation by hand for "Cargando...", using sw from its own setup. I move the helper into the shared compat module, which already wraps raylib for input and cursor state, and give it a less generic name, draw_text_centred. The header then has to include raylib.h so Color resolves for every includer. I could keep the helper local and copy it, but that just grows the duplication.

The menu file gains an include of the compat header and drops its local copy. The loading frame switches to the shared call. The call reads the screen width at the time it runs rather than a cached one. Output should be pixel-identical. A test could draw a known string at a fixed width and check the x offset, including an odd leftover width, where the integer division floors.